Record lookups treat letter case the way SQLite's built-in NOCASE does, which folds only ASCII letters. Windows treats "Äpfel" and "äpfel" as one file, but the records keep them as two keys, so a record can be missed or duplicated. Databases written by earlier builds also have their key indexes sorted in that old order. Once lookups compare names the way the file system does, those files need fixing when they are opened: every key must be findable under any spelling Windows accepts, only one row may remain per file-system name, and the indexes must match the rows. This fix should run once per file.

Today a connection compares key columns with SQLite's own NOCASE, so "\u00C4pfel" and "\u00E4pfel" are two different keys, although one folder cannot hold both names. The fix in the connection code registers a replacement NOCASE collation for UTF-16LE and UTF-8 when the file is opened, and both versions go through dbhelper::CompareFolded. That solves the problem for new files. A file written by an earlier build is harder, because its indexes are already sorted in the old order. If the collation changes but the index stays as it is, a B-tree search can go down the wrong branch and miss a row that is there. PRAGMA integrity_check should also complain, since the index order no longer matches the collation.

The open path therefore runs FoldIndexesOnce before anything else uses the file. It reads each key column with a plain scan rather than through the index, because that index is the thing that cannot be trusted. It sorts the rows with the new comparison, breaking ties by rowid. For each group of equal keys it keeps the oldest row, deletes the rest, and logs what it dropped. It then runs REINDEX and sets PRAGMA user_version to 1, all inside one transaction. Keeping the oldest row, rather than refusing to open or merging the rows, fits what these tables hold: the dropped transfer simply starts over. The user_version guard makes the whole step run once, so later opens pay nothing for it.

This test needs to build a genuinely old file, so I cannot create it through the project's own open path, which would now register the new collation. I open it with raw sqlite3_open16 and create the table from CreateSql(kUploadFileInfoTable). That is why the test needs sqlite3.h and RecordStatements.h. With this setup the index is built with SQLite's built-in NOCASE, just as an earlier build would have built it.

The keys are chosen so the two orders disagree. "a_b", "aab" and "aZb" rely on '_' sorting against letters differently once letters fold beyond lower-case ASCII; SQLite's NOCASE puts '_' before the letters. "\u00C4pfel\\x" and "\u00E4pfel\\x" are separate keys under the old collation but one key under the new one. "abc" is an ordinary control. The test inserts the \u00C4 spelling first, so it gets the lower rowid and must be the row that survives.

After the project opens the file, the test looks up every key with a spelling in a different case, including lowercase \u00E4 in uppercase text and the reverse. It then checks several results. The surviving path is "\u00C4pfel\\x". The row count is 5. PRAGMA integrity_check returns "ok", which proves the reindex happened and is not just tolerated.

Finally, the test pins down the "once" part. It adds "\u00E4\u00E4" through the API, closes the databases, and opens the file again. Looking up "\u00C4\u00C4" must find the row, which shows the second open neither drops nor misplaces a new key. user_version must read 1. I leave the same behaviour for the other tables, and the folder-prefix queries, to that table's own tests. Whether every table with a unique NOCASE key is passed to OpenDatabase still needs a check against the statement definitions.